The generated man page lays out prose poorly. Each line of the source text becomes its own hard-broken output line, so paragraphs keep the source's line breaks instead of flowing to the terminal width. Long Japanese lines cannot wrap at all, because roff only breaks at spaces and Japanese has none, so they run past the edge. Justification and hyphenation add further clutter. Prose should flow and wrap sensibly at Japanese punctuation, and indented, table-like blocks should keep their line-by-line layout. The help text should look as it does today.

Today `roffLines` trims the text, splits it on single newlines, and emits every non-blank line as `roff(line)` followed by `.br`, with a blank line becoming `.PP`. Every source line is therefore a forced break. A paragraph typed across several lines never refills to the reader's width. A single long line of Japanese has no spaces, so roff has nowhere to break it and it overflows. The `.TH` header sets neither adjustment nor hyphenation, so roff's defaults apply, which means full justification and hyphenation.

My plan is to work per paragraph: split on a blank line, then decide how to render each one. If any line in a paragraph starts with a space, I treat it as a table and wrap it in `.nf`/`.fi` so its alignment survives. Any other paragraph gets filled. I can't join its lines with a space the way English would need, because that puts stray spaces into Japanese. Instead I end each source line with `\c` so the pieces join directly. To give roff somewhere to break, `roff()` will insert the zero-width break point `\:` after 、, 。 and the full-width ）. These are the natural places to wrap, and `\:` prints nothing if no break happens there. In the header I add `.ad l` and `.nh`, because justifying and hyphenating mixed Japanese and option names looks wrong. Emitting `.br` after every line, as now, only trades overflow for ragged breaks.

There are some edge cases. Splitting on exactly "\n\n" means three or more newlines in a row leave a paragraph that starts with a newline. I should check what that produces, since it could be an empty line or a stray `\c`. The control-character guard in `roff()` still runs on the split lines after the `\:` insertion, and the insertion happens after a mark rather than at the start of a line. Table detection looks only at a leading space, not a tab. Because ） is now a break point, option descriptions that read oddly when split there are worth rewording. The `--keep` text is one of them: it gets rephrased so the ID sits inside the parenthetical, probably to read better when wrapped.

A test should check several things. The header contains `.ad l` and `.nh`. A two-line prose paragraph comes out as one `.PP` with `\c` at the end of the first line. A paragraph with an indented line comes out between `.nf` and `.fi` with no `\c`. A 、 in the text is followed by `\:`. A line starting with '.' is still escaped.